Removing a resource from the cache always fires the unlisted event and lowers the statistics, even when that exact resource was never added or was already removed. The counters drift, and listeners hear about removals that never happened. A removal should count only when that resource was really listed.

Right now `Resources::remove` emits `ResourceEvent::unlisted` and calls `update_stats(resource, -1)` before it even looks at the cache. Only afterwards does it check whether the id maps to this very resource. So removing a stranger that shares an id with a cached entry lowers `total` and notifies listeners, though nothing leaves. Removing the same resource twice also decrements twice. Checking the cache entry alone won't fix this: a newer resource may have replaced the old one under the same id, and the old one was still counted once when it was added. So I'll keep a set of the resource pointers that are actually listed. I insert into it in `add` and erase from it in `remove`, and the event and stats fire only when the erase succeeds. The existing cache-entry check and its return value stay as they are.

The test should add one resource, then try to remove a never-added resource with the same id. That call should return false, leave `total` at 1, fire no unlisted event, and leave `get` still returning the original. After that, a real remove returns true, and a second remove returns false without decrementing again. In the end `total` should be 0, with exactly one unlisted event.